Profiles are too quick to throw things away. A new profile starts from the factory configuration instead of what I am working on. Loading a profile that holds only the keyboard image, as the keyboard's first program saved them, wipes my key records. Saving over such a file renames it aside as if it were broken. A profile with a few bad key records gives no word that they were cleared. The question before sending also ignores what the keyboard reported. I want profiles to keep my work and to tell me plainly what they changed.

Right now `newProfile` builds a fresh `HostKeyRecords`, fills its virtual keys and writes `keymapFileBytes(factoryKeyboardState(), *records)`. So loading a new profile at once replaces the working configuration with factory values, which surprises the user. `loadProfile` starts from a default `KeyboardState` and empty records, then takes the file's bytes. With a file of the state alone, `takeKeymapFileBytes` copies no record bytes, so the records stay empty and the user's assignments are lost. `writeProfile` calls `holdsUnusableFile` with `kKeymapFileSize` only, so a valid 10056-byte profile counts as unusable and is kept aside.

The configuration check now treats a file as unusable only when it cannot be read or has neither configuration size. I make the profile store follow that. `writeProfile` passes both `kKeymapFileSize` and `kKeyboardStateSize`. That means `holdsUnusableFile` must accept a set of sizes, and its other callers still need a look. A new profile becomes `keymapFileBytes(working_, records_)`, so loading it changes nothing. That also drops the include of the factory configuration header. `loadProfile` seeds `loaded` from `working_` and the records from a copy of `records_`. That matches how a state-only keymap.bin leaves records alone. I could instead refuse state-only profiles, but the check now takes them on purpose, so keeping the working records is the consistent choice.

`takeKeymapFileBytes` now returns the indices of records it cleared as unusable. I keep that vector and tell the user through `prompts_.inform(clearedRecordsMessage(...))`. I tell them only after `writeProfile` succeeds and `working_` and `records_` are assigned. If the write fails or the user declines to send, nothing changed, so there is nothing to report. The confirmation moves from `keysWithoutFunction` alone to `questionBeforeSending(loaded, keyboard_, language_)`, which also weighs what the keyboard reported. To provide that, the constructor gains a `const KeyboardState &keyboard`. Every place that builds a `ProfileStore` must then pass the keyboard's state, and I have to find those callers.

Records are still allocated through `make_unique` as before, now as a copy of `records_`, probably because `HostKeyRecords` is large. `fillVirtualKeys` still runs after the question and before the write, so the rewritten profile carries filled virtual keys. Declining the question returns before anything is written, which leaves the profile file and the working state as they were.

Tests should pin down these cases:
- A new profile's bytes equal `keymapFileBytes` of the working state and records.
- Loading a 10056-byte profile keeps the working records and takes the file's state.
- Saving over a 10056-byte profile does not keep it aside, while a file of another size still is.
- A profile with an unusable record loads, clears only that record and informs once, after the load succeeds.
- A declined question leaves `working_`, `records_` and the file untouched, with no message.
- The question depends on the keyboard state given to the store.